The skin records each spell out the same nine-part frame description (client rectangle, four corner points, per-side stretch flags, stretch effect and stretch type) as their own loose fields, under different names: "LeftTopPoint" on some records, "LeftTop" on the nine-part, and "ItemsRect" instead of a client rectangle on the popup. The hit-test corner points are loose fields too. Every record should describe its frame in one common shape, so code that builds or tests frames can treat them all alike. Rendering and loaded values must not change.

Today TvnNinePart keeps ClientRect, LeftTop, RightTop, LeftBottom, RightBottom and the stretch flags as flat members. The form, tab, popup and hint records carry their own copies of the same data, with the corner names ending in "Point", and the popup calls its client area ItemsRect. The skin store also has flat corner fields, plus separate HitTest*Point fields. Because of this, the same frame data cannot be handed from one record to another, and every helper has to know which naming each record uses. I am grouping the frame data into one nested geometry value, with the four corners as their own sub-group, and the hit-test points into a matching corner group. I am not adding accessor functions or aliases over the flat fields: that would keep both spellings alive, and every caller would still be tied to one record's layout.

In this test file only the way the parts are built changes. The strip test still uses a client rectangle whose left edge is 0 ("no left border") and equal LeftTop and RightTop points at { 3, 4 } ("no top edge span"), and it still expects the Top and Left strips to be null. The mask test still sets TopStretch and still expects the top mask strip to repeat with period 10 from x = 5 for x below 40, since masks are tiled even where the picture stretches. All numbers stay as they are. These tests exist to show that moving the data leaves behaviour the same.

Other code has to move with it: the form and generic nine-part helpers, the mask-region test, the sample skin builder (window points, tab record, and the popup's items area, which becomes its client rectangle) and the skin-store tests, which read the new paths. The degenerate-geometry cases here are the ones most likely to break quietly, so they stay as they are.